Flare drawing currently depends on a global pointer to the flare image. Every caller has to set it before a frame and clear it afterwards, and the timing code has to swap it out and restore it. That is fragile: a caller that forgets leaves stale state behind for later frames. Each draw pass should instead be told directly which flare image to use, if any, so frames with and without flares stay independent.

In this test file, the flares scene points raster::flarePixels at glowImage().data(), renders, then resets the pointer to null so later scenes draw no flares. The local renderFrame helper calls raster::drawScene(scene, view), and drawLightPoint reads the global inside the rasteriser. The global is the root problem. Forgetting the reset leaks flares into unrelated frames, and the profiling code has to save, null and restore it just to time a pass without flares.

I am dropping the global and passing the plane through instead. drawScene gets a const uint8_t* flare parameter, where nullptr means no flares, and it hands that down to drawLightPoint. Here, renderFrame takes a trailing flare argument defaulting to nullptr, so the other scenes keep their calls unchanged, and flares() just passes glowImage().data(). The glow image probably outlives the call, since a const reference is returned. The models test rig, the models tool and the timing code each need the same threading. A test should confirm the flares frame still matches, and that scenes rendered after it still show no flares.